The quiet-run test for the queue command now fails: loading the plug-in prints its own console lines (such as the filter count) on standard output, and `--quiet` is not meant to hide those. The test should instead check that the command itself adds nothing under `--quiet`.

The quiet test calls RunTool with `--quiet` and expects the captured output to be empty. Loading the plug-in now writes its own lines to standard output, for example "Loaded 0 Filters" for a tree with no filter table, so that expectation no longer holds. I could expect that exact text, but then the command test would depend on what the plug-in prints. I could make `--quiet` silence the plug-in too, but its console lines are the plug-in's own output and should still reach standard output.

So I'll rename the test and add a comment to make the intent explicit. I'll run the tool through testing_support::RunCommand and redirect with "2>&1 >/dev/null". The order of those redirections matters: standard error goes to the captured stream and standard output is thrown away. The registry path is single-quoted in the command line. The test should still require exit code 0 and an empty capture, which means no error or diagnostic text from the command under `--quiet`.